The object inspector can only step back through its own edits in order, with undo and redo. There is no way to pick one earlier property change in the session list and put just that one back, and no way to return everything edited in the window to where it started. I want a "Revert this change" entry on the session list's pop-up menu for property-change steps, and a "Revert all changes" action. A value the host has changed since, or a property of a freed component, must never be overwritten. It should be skipped and named in the status line, showing the expected and found values.

Today the edit history keeps two lists, FUndo and FRedo. When Object Plus reports a step through EditRecorded, the record goes into whichever list the current mode calls for. Undo and redo move records between these lists through TakeBack. Neither list is a full record of what happened in the window. Once a change has been undone and something else edited after it, the record no longer describes the property's real first value. An arbitrary older step from the session list may not be in either list at all. So reverting a chosen step, or everything, has nothing reliable to look at.

I will add a third list, FAll, that EditRecorded appends to after its switch, in every mode. Undo and redo steps are edits too, so they belong there. Revert looks up a step's record by its StepId there and writes back the record's Before. RevertAll walks FAll newest to oldest and keys each record by component path plus property name. That gives, for each property, its newest record (the value it should hold now) and the Before of its oldest record (the value to restore). I am not reusing FUndo because it loses history on undo, and replaying undo repeatedly would produce one step per edit instead of one step per property.

Before anything is written, a shared check, StillAsRecorded, must hold. The component must be non-null and not destroying. The property's current value must read back and, trimmed of low characters as the inspector compares, equal the record's After. Otherwise the report names the place and says "no longer exists", or "expected … found …", and nothing is touched. RevertAll also skips a property whose newest value already equals its first. Because each revert is itself recorded, a second RevertAll finds every property already at its start and writes nothing. Writes go through Apply with the note "revert of {GUID}", so a revert appears in the session as a normal Object Inspector modification and can be undone.

Around this, the Kestrin CV gets RevertStep and RevertAllChanges, which put the outcome into the status line. The summary probably starts with the count reverted and the count skipped. The inspect log needs a pop-up menu on its table view whose first item, "Revert this change", is only visible when the selected row's data object is an inspector step. The log panel gets AddMenuButton, probably so a revert-all button can sit in its menu row. The wiring from menu click to RevertStep still needs a look once it is written.

The first test drives the real menu. It checks the item's text, that the item hides on a non-inspector row, and that reverting the Text step restores "Go" without touching the later edit of the other control. It checks the new step's message and that undo is available. It then changes Width behind the inspector's back and confirms that reverting leaves 50, adds no step, and reports "expected 90" and "found 50".

The second test builds a tangled history: repeated Text edits, a nested font size, a Link set, cleared, reset, undone and set again, and an edit on a component that is then freed. After revert-all, the button's Text, font size and Link must be back at their first values. There must be exactly three new steps, each tagged as a revert, in the order Link, Text, font size, which is newest first. The status must report three reverted and one skipped, naming Edit1 as no longer existing. A second run must add nothing.